The formatting of the image and text code is inconsistent. Some statements run past the project's line width, for example the bitmap context creation in the border helper and the centred square in the thumbnail code. Others are wrapped early even though they would fit on one line. Switch cases and small inline helpers are laid out differently from file to file. I want the sources, headers and tests to follow one style, so that a formatter run leaves them untouched and later reviews show only real changes. Behaviour must not change at all.

Right now the image helpers are laid out by hand. In transparentBorderImage, the call to cg::Context::createBitmap with both border-padded dimensions runs to a long second line that breaks after the assignment. In thumbnailImage, the centred square rectangle sits on a single line that is clearly too long. The opposite also happens: croppedImage splits its pixelRect across two lines, and imageWithSize splits its drawInRect argument, even though each would fit within the width if broken at a better point. The ternary in resizedImageWithCompressionLevelHighResolution is spread over three lines, and the mirrored-orientation cases in transformForOrientation each use three lines for a single assignment and a break.

The cause is that no single formatting rule has been applied everywhere, so every edit left its own wrapping behind. I won't hand-tune each spot. I'll apply the project's formatter style uniformly. Judging from the lines that already fit, the width is probably 120 columns. That width decides where breaks go: break after the `=` when the whole right-hand side then fits on one line, and otherwise align continuation arguments under the opening parenthesis. Short case labels go on one line with their statement and break, and short function bodies in headers get expanded.

This has to be a purely mechanical reflow. I'll still check a few spots where joining lines could matter. UpMirrored and LeftMirrored fall through to DownMirrored and RightMirrored respectively. Putting the assignment and break on the same line as the second label in each pair keeps that fallthrough exactly as it is. The condition in the high-resolution resize has the form `a || b ? x : y`. Joining it onto one line changes no tokens, so precedence is unchanged: the `||` still binds tighter than the conditional. The std::round calls, the static_cast<int> on border, and the arithmetic in every argument list stay character-for-character the same. Only whitespace and line breaks move.

The same pass has to cover the files that change alongside this one. In the text-stamp code, the sizeWithFont measurement and the fixOrientation bitmap setup get rewrapped, along with the transposed-rect ternary. The text header's LineBreakMode enum gets split one enumerator per line because it exceeds the width. The drawTextWithShadow declaration gets rewrapped. In the geometry header, one-line constexpr and inline helpers such as makePoint, makeSize, makeRect, isNull, width and minX get expanded into braced bodies. The image-source tests get their long initializer lists and EXPECT lines rewrapped. I'll reformat everything in one go so the tree is stable under the formatter afterwards. Any file I miss should probably get a look before this lands, so the next run produces no stray changes.

An alternative would be to reformat only the lines that are too long. That would leave the early-wrapped lines inconsistent, and the next formatter run would still touch them. It's better to accept the full reflow now, including the expansion of the small header functions, even though that makes the header noticeably longer.

No new test is needed, because behaviour cannot change. The existing tests must still pass, including the orientation, greyscale/CMYK decoding and truncated-JPEG cases in the image-source suite. Their rewrapped expectations must still compare the same values with the same tolerance of 12. The useful check to pin down is that running the formatter over the tree after this change produces no further edits. That is probably worth wiring into the build or review checks so the drift doesn't come back.